The case-database helpers sit in the platform layer, even though they encode domain knowledge: the general case-table functions belong to the cases module, and the short-circuit case functions belong to the short-circuit module. The platform layer should hold only generic database plumbing. Each module should own its case-table code, and the dialogs that save, open and create cases should work exactly as they do today.

Today the short-circuit save dialog, Ks_Form3, includes "platform/case_database.h". It calls platform::short_circuit_case_table_names to fill Combo1. It calls platform::create_short_circuit_case_table and platform::add_short_circuit_case_record inside a platform::Transaction, so a new table and its first record are written together or not at all. Ks_Form8, Ks_Form4, FrmDbSave, FrmDbNew and FrmDbOpen lean on the same header. That makes the platform layer depend on case layouts and on short-circuit members. I plan to keep generic pieces such as Database and Transaction in platform. The case-table helpers (case_table_names, create_case_table, add_case_record, read_case_record) move under kelo::cases in "cases/case_database.h". The short-circuit variants move to "short_circuit/ks_case_database.h".

I could just re-export the old header, but the dependency direction would stay wrong. So I update every caller instead. In Ks_Form3 the short-circuit calls drop the platform:: qualifier. That only resolves if the new functions live in a namespace the form's code already sees; I still need to confirm the short-circuit namespace there. Ks_Form4 names cases::read_case_record explicitly. Behaviour has to stay identical, including the early return that leaves the transaction uncommitted when adding the record fails. A test should check that an add that fails leaves no new table behind.